Three things go wrong when several workstations share a server database. If two workstations store a room with the same door plate or lock code at nearly the same moment, both pass the checks and the slower one fails with a bare database error instead of the usual "door plate taken" or "lock code taken" refusal. After the server restarts, the lost connection should fail the current command with one clear message, and the next command should work again. An open transaction or hold should report that nothing was kept. Plain passwords from an older workstation's file should arrive hashed when a server is initialised from it.

Today AddRoom opens a transaction, asks DoorPlateOwner and then LockCodeOwner, and inserts only if neither finds an owner. Nothing stops another workstation from committing the same plate or lock code between those checks and the insert. The insert then waits on the other row and is refused by the database's unique indexes. The caller gets a DbError where it should get a RoomStore that names the refusal and the other room's plate. The outcome is still right, since no duplicate room is stored, but the operator sees a raw database error.

I will let the unique indexes stay the real guard and keep the checks only for the wording. A table lock or a stricter isolation level would avoid the race, but it would slow every room store for a case that is rare. The fix goes in the rooms code. The checks and the store both run inside a transaction. On a DbError, the checks run again after the rollback, when the other workstation's row can be read. If they now find the plate or lock code taken, that refusal is returned. Otherwise the error is rethrown, so a real failure is not hidden.

In this test file, the race has to happen every time, not just by chance. A second thread opens its own Connection, inserts the competing RoomInfo row in an open transaction, and signals through a promise. It then polls pg_stat_activity until some session is waiting on a lock, and only then commits. This lets the main thread's AddRoom get past its checks and block on the row before the commit. The polling is capped at 500 tries of 20 ms. A failure in the thread is caught and reported, and the promise is still set, so the main thread cannot hang. I use two cases. The first stores "race" against "Race", which checks that the index probably ignores letter case just as the plate check does. The second stores room number 2 on building 9, floor 9, against lock code 9902. Each case must return the expected refusal with the other plate named, and must leave no row with Buiding=9.

The lost-connection test restarts the server and then expects four things. The first command, run under RunGuarded, fails and shows exactly one message. The next command loads the full board of 40 rooms without another message. The connection still reports IsServer. Inside a transaction or a hold, the insert after the restart throws DbError. CommitTrans must fail with LostConnectionText, and EndHold must return false. In both cases Holding must end false, and no District row marked "lost" may remain. This test pins the single message, the working reconnect, and that a lost transaction is never reported as committed.

The initdb-from test gains an operator with the plain password "pw" in the source file. The general column comparison cannot hold for Operator.Pass once passwords are hashed on the way in. For that column the test checks that the server value is a hash. Where the source value was plain, the test also checks that the hash verifies against it. It then skips the string comparison.

Support for all this needs includes for the password-hash, rooms and error-guard headers, plus future and thread. Both new tests are declared as private slots. Both need a live server, so both start with QUENMAR_REQUIRE_SERVER.